The log dump must still be written whole: it only appears under its name once every entry is in, and a write that fails must make the dump report failure. The shared log class it uses is becoming a file that grows line by line.

Today LogDumpFile wraps the shared LogFile. Create calls Open(name, {}), and Write and Close just pass through. That class is turning into GrowingLog. It writes straight into a GrowingFile that has Close and no Commit, so every device and weight log line survives a crash. A dump should not work that way. A half-written dump looks complete, so it should keep getting its name only on commit. I'll hold the file that LogFile used underneath, with Open, Write and Commit all returning error codes. The bookkeeping that LogFile used to do moves into LogDumpFile itself.

LogDumpFile keeps an error_ member. Create stores the result of Open. Write stops writing once something has failed. Close returns !error_ when the file is not open, and otherwise records what Commit returns. The old LogFile skipped Commit after a failed write and discarded the file. I still need to check whether Commit reports an earlier write failure itself. Tests should cover a dump that cannot be created and a clean dump that appears under its name. They should also check what Close returns, and what remains on disk, after a write fails.